The comments in the TrackViewCanvasesTest case that checks the page drawn into the back canvas are terse and inconsistent in style. Some read like labels ("Part 1:", "Part 3 in mode 0:", "some pixel of the first digit"). They should be reworded as plain sentences that say what each check expects, so readers can follow the test more easily. No behaviour changes.

The test PageDrawnIntoTheBackCanvasInThePartsColours checks pixels on canvas 1 for three parts. Part 1 has a syllable box and bar, with StripTopPitch 72. Part 3 is in mode 0 and only its band should show at the note's place. Part 2 is in mode 2 and the first digit should show in white. The comments above each group are clipped fragments such as "Part 2 in mode 2: some pixel of the first digit in white." They read more like headings than explanations, and "some pixel" is vague about what is being asserted. I want each comment to be a short sentence about the expectation, like "part 2 is in mode 2: its first digit shows in white."

This is wording only. The assertions, coordinates and colours all stay as they are: the c1.Point checks, the ASSERT on StripTopPitch, and the `base` computed from labelHeightTwips. The numbers in the part 1 comment are y 50 and rows 59..69. I keep them unchanged so they still match the Point(10, 50) and Point(60, 64) checks. Nothing else needs to change, and the test should keep passing exactly as before.